The batch host behind the main window knows too much about that window. To lock or unlock the form during a conversion it walks through every toolbar slot, image button, push button and format combo box one by one. It keeps its own copy of the toolbar slot count. It also hands out a reference to the window's spinner text. Any change to the window's layout therefore breaks the batch code. The window should decide for itself which controls freeze while a batch runs and thaw when it ends. The spinner state should no longer live on the window. The host should answer whether a completion sound is wanted.

Today `WindowBatchHost::setControlsEnabled` reaches into `frmMain` for `Command3`, `lblFeed`, the five image buttons, every `CmdToolsBar` slot up to a local `kToolbarSlots` of 7, and the seven format combo boxes, then flips each one. The two branches do not mirror each other. Enabling also makes `picDrag` visible, while disabling leaves `picDrag` alone. `spin()` returns `window_.strSpin` by reference, so the window carries batch animation state it never uses. The same restructuring is already under way around the window. Its routing is moving into `CommandRouter`, drag handling into a file-drop helper, and skin highlighting into a skinned-window helper. The host should stop poking at controls and say only what it means.

I'll replace the body with a single call, `window_.setBatchRunning(!enabled)`. The control list and the toolbar count then live with the window, which owns the `MainWindowUi`. I could instead keep the loops and read the window's own `kToolbarSlots` constant. That would still tie the host to every widget name, so I won't. When I move the lists into the window, I need to keep exactly what happens today. That means the same set of widgets, skipping empty toolbar slots, and showing `picDrag` again when the batch finishes.

`spin()` goes away, and `strSpin` is dropped from the `frmMain` constructor. Whatever advanced the spinner probably has to keep that string itself now, and I need to check the batch code for it. In place of `spin()`, the host answers `completionSoundWanted()` as `intSoundPrompt == 0`. `intSoundPrompt` probably comes from the settings header, which is why I pull in `settingsfiles.h`. `batchdesktop.h` becomes `desktopservices.h`, which I expect `openOutputFolder` and `playCompletionSound` to rely on. The unused QComboBox, QPushButton and QToolButton includes can go. The host's header and its batch-facing interface need the matching declarations.

Tests should pin down a few things. A running batch disables every listed control and the populated toolbar slots. Finishing re-enables them and shows `picDrag`. `completionSoundWanted` is true only when the prompt setting is zero.